Several test fixtures each make their own scratch folder under /tmp with mkdtemp, remember its path, and delete it again in TearDown. Many of them also carry a private helper that reads a whole file into a string. Each copy differs a little: some skip the failure message, some ignore removal errors, and one reads through a stringstream. The line-simulator fixture is one of them. The tests should get scratch folders and whole-file reads from one shared place, so that the fixtures stay short and behave the same way.

Today LineSimFixture::SetUp calls mkdtemp on "/tmp/kvx-line-XXXXXX" and asserts the result is not null before it stores dir_. It then saves the old KORVANEX_SERIAL_DIR and points the variable at dir_. TearDown restores or unsets the variable and then calls remove_all on dir_, discarding the error_code. The header also defines an inline ReadWholeFile with ifstream and istreambuf_iterator. The atomic-file, ini-file and panelsim-pty fixtures, plus the serial test's ReadFile, repeat the same pieces.

I plan to move these into support/TempFolder.h and support/FileBytes.h. The fixture will hold a TempFolder named "line" as a member and set dir_ from folder_.Path(). SetUp and TearDown then only deal with the environment variable, and the local ReadWholeFile goes away along with the <fstream> and <iterator> includes. Other code that includes this header probably uses ReadWholeFile, so it has to come from FileBytes.h under the same name. I still need to check that no caller relied on the old one's exact behaviour.

Member order matters here. folder_ has to be declared before dir_, because dir_ is initialised from it. It also has to come before line_, so that it is destroyed after line_. That way the folder outlives the line and the peers that work inside it, which matters because the old TearDown removed the folder while line_ was still alive. SetUp reads dir_ before it calls setenv, which is fine because members are built before SetUp runs. The existing line-simulator tests should still pass, and no /tmp folders should be left behind afterwards.